The face record page runs its search and its first-page fetch on the window thread, so a large search freezes the interface. The vehicle record page already searches off that thread. The face page should do the same, without keeping a second, near-identical copy of the task.

The vehicle page's source defines its own VehicleSearchTask, a TaskThread that copies the page's VehicleRecordQuery and the condition. It searches to get the count, sets m_counted, then fetches the first page into m_firstPage. The face page now needs the same work, plus decoding its first page's tile pictures off the window thread. Copying the class would duplicate it, so I am moving it into a shared header as a template over the query type. That template gets a hook, PrepareFirstPage, that the face page's subclass overrides to build its pictures.

In the vehicle page's header, the forward declaration and the OnSearchDone signature have to name RecordSearchTask<VehicleRecordQuery>. A using alias cannot be forward-declared. The source keeps a VehicleSearchTask alias, so the rest of the file probably needs no change. A test should check that the vehicle search still reports the total, the counted flag and the first page exactly as before.